Looking at many frames around a position (for example, to pick one out of a run) is expensive today. Every frame the seeker answers is converted to a 24-bit image, even when most are only inspected and then dropped. Callers need a way to examine decoded frames cheaply and pay for conversion only on the frame they keep.

Today the seeker offers FrameInto, which finds FrameAt's frame and hands it back as a 24-bit CDibImage along with its time. Each call therefore pays for a colour conversion. When a caller walks through many candidate frames and keeps one, all the conversions but one are wasted. The segment grabber's Source wraps FrameInto through PictureAt, so it has the same cost. I am adding two things to the seeker. RawFrameAt returns the decoded AVFrame unconverted, using the same lookup as FrameAt (Locate), and sets the time only when a frame exists. CurrentInto converts the frame that call last answered, using the m_current and m_converter the seeker already keeps.

Returning a pointer rather than a copy keeps the call cheap, but the frame is valid only until the next call, and I document that. CurrentInto must return false when there is no current frame. Source gets matching RawPictureAt and ConvertLast wrappers, with the position settled the same way PictureAt does it. A test should check that RawFrameAt and FrameInto agree on frame and time for the same position. It should also check that CurrentInto matches FrameInto's image, and that a null answer leaves no current frame to convert.